The tune reader keeps its syntax-check and opening-bars state in a process-wide global. Every tune has to reset it, and code anywhere can reach into it. The same is true of the symbol store, the output counters and the transposition state. This state should belong to the per-tune reader, so each tune's syntax check and bar capture are self-contained. Behaviour must stay the same.

Right now the syntax module defines a global `syntax` of type SyntaxState. `reset_syntax` clears it at the start of each tune. `check_syntax(int)` updates it directly, and `save_two_bars()` reads `output.nbars` and appends the current token's text to `syntax.current_bar`. So the module depends on the input and output globals, and anyone can touch the state.

Since the scanner and symbols code are moving to a per-tune reader object that holds `syntax`, `nbars` and the rest, I drop the global and `reset_syntax`. The fresh state then comes from the reader's default-constructed SyntaxState, whose member defaults already give TOK_NEWLINE. `check_syntax` only needs the SyntaxState, so it takes one by reference and stays independent of the reader. `save_two_bars` needs `nbars` as well, so it takes the whole reader. Its logic is unchanged: it returns early when `nbars` is 0, appends a single blank for a TOK_SPACE run, and otherwise appends `token_length` characters from `token_ptr` when that pointer isn't null.

The header needs a forward declaration of the reader type, and every caller must pass the reader's state. A test should check that two tunes read in a row do not share environment or captured-bar text, and that the syntax error messages are unchanged.